The chat view reaches other screens through a dedicated chat-actions helper: the author profile popup, the emoji picker, and the voice panel shown during a call. The sidebars, friends screen, home shell and privacy screen each use their own similar helper. Because of this there is no single place where a test or the app can swap what a screen opens. The chat view should get these targets from the app context, the same way its siblings are moving to. Where no emoji picker or profile popup is provided, it should quietly do nothing instead of failing. The voice panel should carry a stable object name so tests can find it.

Right now ChatView calls free functions in chat_actions directly. chat_actions::showProfilePopup runs when an author is clicked. chat_actions::pickEmoji runs both from _pickEmoji and from the "More..." branch of _showReactionPicker. chat_actions::voicePanel builds the in-call widget in setInCall. Those calls are hard-wired, so a test can't record or replace them the way the sidebar fixtures now do through context.routes (openChatPage, showProfilePopup, createChannelDialog and the rest). The other screens are dropping sidebar_actions, home_sections and settings_routes in favour of context_.routes, and the chat view is the one caller left.

I'll read each target from context_.routes and drop the chat_actions include. Another option would be an injectable table placed on the window, but that is the pattern the sidebar fixtures are moving away from; their old window-placed table is being replaced by recording straight onto the context. Keeping everything on AppContext means one mechanism and no lookup up the widget tree.

The routes are std::function values, so any of them can be empty. For showProfilePopup I'll check the function and skip the call if it is empty, matching MemberListSidebar. For pickEmoji, an empty route ends the coroutine before the picker is awaited. In _showReactionPicker that check comes after the existing channel and row guard, so the old ordering stays. I'll leave voicePanel unchecked, because setInCall immediately adds the result to the stack and has no sensible fallback. The app wiring probably has to always fill it in, and that needs a look. I'll also give the panel the object name "chat_voice_panel" so tests can locate it in the stack.

Tests should set routes on a fixture context. An author click should record the user id. A stubbed pickEmoji should insert the chosen emoji, or toggle the reaction for the "More..." path. An unset picker should change nothing. Entering a call should show a widget named chat_voice_panel, and its done callback should leave the call.